The transit search bounds how fast the station can cross the sky using only the element set's mean orbit, worked out once for the whole search. Well after the epoch, drag has brought the station lower than that mean perigee. It then moves faster across the sky than the bound allows, so close approaches can slip between samples and go unreported. The bound should hold for the station's real height in each pass. The search should also refuse a separation that is not above 0 and at most 10 degrees, and say why, because its bracketing expects a nearly straight track near the body.

Today `FindTransits` computes `rate` once, before the loop over passes, from `StationRateBound(propagator.Elements(), observer)`. That function takes the mean motion and eccentricity (clamped to 0.99), derives the semi-major axis, and takes the perigee less `kOrbitSlackKm`. It takes a speed of 1.02 times the perigee orbital speed plus Earth rotation at apogee. It divides that by the perigee's height above the observer, floored at 50 km. Every pass then uses that single figure to decide how far `PassScan` may step without missing a close approach.

The weak point is that the figure trusts the mean elements. If the search runs days or weeks past the epoch, drag has lowered the orbit. The propagated station can sit below the mean perigee, nearer the observer and faster than assumed. An underestimated rate means steps that are too long, and a transit can fall between them. The 1.02 factor and the slack are guesses at this margin, not a guarantee.

I will bound the rate per pass from where the station actually is. I will give `Station` a `Radius(t)` that propagates and returns the distance from the Earth's centre. For each pass I will take the smaller of the mean perigee and the radii at rise, culmination and set. I will subtract `kOrbitSlackKm` to cover the short-period terms. That nearest radius goes into a simpler `StationRateBound(nearestKm, observer)`. It uses escape speed at that radius plus the frame's turning, over the distance from the observer, with the radius floored at the observer's distance plus 50 km. Escape speed bounds any bound orbit at that radius without needing the eccentricity, so the 1.02 fudge goes away. Both terms over the distance fall as the station climbs, so a bound taken at the lowest point holds for the whole pass. Sampling the radius over the whole orbit, or bounding it from the drag term, would be heavier. Three propagations per pass are cheap next to the scan itself.

There are some edge cases. The perigee is now computed with eccentricity clamped to [0, 1], and if it comes out non-finite I fall back to the largest double so the sampled radii decide. If a propagation in `Radius` fails it sets `failed` and returns 0. `nearest` then goes to zero, the floor in `StationRateBound` applies, and the rate becomes large, which errs toward smaller steps. The failure flag should still be reported as it is for other propagation errors; that path needs a look.

The separation limit comes in the same change. `PassScan` brackets approaches assuming the track near the body is close to straight, and beyond about ten degrees that stops being true. I will add `kMaxWithin` at 10 and return a `reason` up front unless `within` is greater than 0 and at most that. Writing the test as a negated conjunction also turns away NaN. The `TransitSearch::within` comment should say the range. Several long lines here and in the tests, the inspect tool and the benchmark are also rewrapped to a shorter line length, with no change in behaviour.

Tests should pin down three things. A `within` of 0, a negative value, NaN or anything over 10 returns no transits and the new reason. A search well past an element set's epoch, where the station has decayed, still agrees with the one-second reference scan. The existing benchmark should keep matching the reference at its speed ratio.